A quit signal (logout, Ctrl+C, closed terminal) that arrives during start-up or a restart can land on a thread that a library started, and then it is only noted in this image rather than kept for the loop. Start-up also keeps these signals blocked well into initialisation. Every such signal should reach the loop, and none should be dropped.

Today main blocks SIGTERM, SIGINT and SIGHUP in its first line and installs on_signal at once. The backend's run() unblocks them just before gtk_main. Threads that libraries start before main do not carry that mask, so the kernel can hand them the signal. on_signal then sets g_caught and writes to the pipe, whichever thread runs it. During a restart's clean-up the main thread blocks them so they stay pending across exec. One taken by another thread is only noted, though, and the pipe is close-on-exec, so it is probably lost to the new image. Blocking the signals in every thread is not possible for threads that exist before main. So I record the taker's tid in catch_quit_signals. on_signal running on any other thread re-sends the signal there with tgkill, where it waits while the taker blocks it and survives exec.

I also want to unblock in init, right after the watch is added and before gtk_init and the engine start, because their children inherit the starting thread's mask. A nested iteration may then dispatch the quit watch before gtk_main. So quit() needs to remember that, and run() must skip gtk_main. Tests should cover three things: a signal sent to a non-taker thread while the taker blocks stays pending for the taker, an early quit never enters the loop, and children start with the quit signals unblocked.